Saving the configuration loses settings. Any line in the existing sshd2_config whose key the editor does not know simply disappears from the new file, so hand-added or newer server options silently vanish on the first save. Those lines should be kept, unchanged, at the end of the written file under a clear comment heading, and a second save should produce the same bytes. Separately, a value holding a lone carriage return is refused today even though only a line feed ends a line in the file. It should be written as it stands.

Today the rendered file is only the template with its placeholders filled in from the record. Anything in the previous file that the settings table does not recognise is never read into the record, so it cannot be written back. `HoldsLineBreak` treats both CR and LF as a line break. That makes `SettingWithLineBreak`, and through it the save, refuse a text or path value containing a lone CR. `TidyListLineBreaks` also splits lists at CR and LF alike, which is why it tracks two search positions.

The reader splits lines only at a line feed and drops a CR just before it. So a loaded value can hold a lone CR, and the editor ends up refusing to save a file it has just read. I am narrowing the definition of a line break to a line feed only. A lone CR becomes an ordinary byte of the value. List tidying then needs one `find('\n', start)` per piece. The blanks trimmed around each piece probably include the CR of a CR LF pair, because `TrimConfigSpace` should treat it as config space. I should confirm that.

For the lost lines, the reader collects them into `record.unmanagedLines`. A line is collected when it is not blank, not a `#` or `*` comment, and its first word is not a known setting. It is stored as written, with a trailing CR of its line ending removed. On the render side, I could thread these lines through the template with a placeholder. But that would require every template to change, and carried lines are not settings the template knows about. Appending them after the substituted text is simpler and keeps the template untouched. The appended block is an empty line, a heading comment, and then each line followed by CR LF. The lines go through `AppendStable`, since the record outlives the output. Two `RenderConfig` overloads, one for a `RenderOutput` and one returning a string, give `SaveConfig` a single call that writes the whole file. That call still needs wiring in the writer.

A carried line could still hold a line feed if the record was built or edited in code rather than loaded. So `SettingWithLineBreak` now also scans the carried lines and names the offending one by its first word after trimming. That is a view into the record, which the header comment should say. Round-trip stability depends on the heading beginning with `#`, so that reloading skips it and does not carry it again. It also depends on the template holding only known keys and comments; otherwise template lines would be carried on the next save.

The fuzz target must change. A loaded record can no longer be refused, so the refusal branch goes. The expected new file becomes the template with the record's values, followed by the input's unknown-key lines under the heading, worked out independently of the reader. The second save must still match the first byte for byte. Unit tests should cover several cases: a text value with a lone CR saves unchanged, a list with CR LF separators tidies to commas, an empty `unmanagedLines` adds nothing, and a carried line with an LF is reported by its first word.